Uninstalling leaves the installed folder (or its Data folder) behind whenever the program has ever run, because the lock file each run leaves beside the user files stops the folder from being empty. That lock file should go when it is the only thing left, so the folder can go too. It should stay when it sits beside the user's own entries.

Right now UserFilePaths::LockFile builds its path from a file-local constant, LockFileName, that only this file can see. The uninstall script generator needs the same name. It has to recognise the lock file as the last thing left in a folder and remove it before rmdir. Repeating the string "templock.tbo" there would let the two drift apart. So I'll move the name into the shared file-names header as UserLockFileName, next to the other temp file names, with a comment saying it stays between runs. LockFile then uses that constant. CommitRecordName stays local because nothing else needs it.

In the script, the removal must only happen when the folder holds exactly that file. It must be a regular file, not a link, and the folder itself must not be a link. That way the user's entries and the lock file beside them stay put. Tests should check the exact generated script text. They should also check an installation with lock files in both D and Data, which disappears entirely, and one with user entries, where the lock file stays.